When an engine is built for a model without rules, the current values of its global quantities and compartment volumes are never filled from the model. If a scan has changed those values, the engine keeps whatever its state held before. These values should always start from the model's, rules or not.

Any rule also switches off the sparse Jacobian handling, even when every rule is an assignment rule, so such models lose that speed. Sparsity should stay on where the network's structure is still accurate. With rules, the fixed amounts should read the same values whichever vector a task evaluates the equations at.

Right now SetUpRules takes the engine state and does two jobs. It builds the rule system and applies the initial values, and it copies each global quantity's value into state.quantityValues and each compartment's volume into state.volumeValues. It returns early with nullptr when model.rules is empty, so for a rule-free model the copy never happens and the current values are whatever was in the state. A scan that changes a global quantity or a volume can then leave the engine out of step with the model. I'll split the copy into its own helper, StartCurrentValues, and call it from the constructor body for every model. SetUpRules then only needs the model. Running it in the body means it happens after the equations member is constructed, not during the rules initialiser as before. The copy loops stay bounded by both the model's counts and the state vectors' sizes, so a short or unallocated state stays harmless.

When rules exist, I'll also call equations.SetInitialAmounts with state.amounts.data() after AttachRules. The fixed amounts are then always read from the engine state, starting as the model's, and not from whatever vector a task passes in. That matters now that steady-state work may evaluate at trial points or at a larger vector that includes rate-rule targets.

SetUseSparsity currently disables sparsity whenever rules exist. The network's structure does account for what assignment rules make a rate read. It does not cover rate-rule targets, which are extra integrator variables, or compartments whose volume changes. So I'll keep sparsity only when rules->rateCount() is zero and anyVolumeChanges() is false. Tests should pin down three things. First, a rule-free model whose global quantity a scan changes before the engine is built must see the new value. Second, an assignment-rules-only model should give the same Jacobian and time course with sparsity on as with it off. Third, a model with a rate rule or a changing volume must still run dense.